Several places in the program read the same value: the name in column 1 of a grid's first selected row. Each keeps its own private copy of that small routine. The copies do not even set row and column in the same order. Meanwhile the dialog base class and the font and placement helpers sit in the run area, yet forms outside it, such as the display options dialog, depend on them. I want one shared way to read the selected name, and the dialog foundation placed where every form can reach it naturally. Behaviour of the parameters dialog must stay the same.

In the parameters dialog, a private helper, SelectedQueryDefName, reads the selected QueryDef. It sets the grid's column to 1, then its row to SelStartRow, and returns Text(). As a side effect it leaves that cell as the grid's current cell. ChooseStickyName calls it inside an ErrorState run, so a grid with no row to read yields no permanent name. cmdLoad_Click calls it directly when optPerm is checked and otherwise falls back to kTempQueryDefName. The print code, the SQL display, the table and column grid loading, the paste-name code and the QueryDef selection code each do the same row, column 1, Text dance by hand. Several of them carry their own kNameColumn constant.

I am putting one helper for "name in the selected row" and one for "name in a given row" next to GridCell in the catalogue area, and pointing every caller at them. I am not keeping the local helper and merely renaming it. The point is that there is a single definition of which column holds the name. Here the call becomes catalogue::SelectedName, and IsPermanentName stays as the local filter. At the same time the form base moves out of run. The constructor therefore initialises DialogForm instead of RunDialog, and eventFilter forwards to DialogForm::eventFilter. BoldSansSerif, FixedsysFont, Place and PlainSansSerif now come from app/Design.h. Using-declarations at namespace scope let BuildDesign keep its unqualified calls. frmResult, frmResult2 and frmOptions need the same base and using edits.

The order of setRow and setCol differs between the old copies. What callers may depend on is where the current cell ends up. ShowQueryDefSql still tests grid.Row() after reading the name, so I need to confirm that the shared helper leaves the current cell on the selected row at column 1. It should also not raise anything new on an empty grid. ChooseStickyName still guards it with ErrorState. cmdLoad_Click never did, so its behaviour there is unchanged. The paste-name code keeps its own check against FixedRows before delegating, because it returns an optional.

A test should set up a grid with a heading row and a few QueryDef names, select a body row, and check the following. ChooseStickyName sets StickyQueryName to that name and checks optPerm. Selecting the heading row or the temporary QueryDef name leaves optPerm unchecked. cmdLoad_Click takes the selected name when optPerm is checked and kTempQueryDefName otherwise. Afterwards the grid's current cell is at column 1 of the selected row. The dialog should still build with the same caption and geometry.